When the program is built in MSYS2's UCRT64 environment, the imports test fails with only "api-ms-win-crt-… does not ship with Windows". That tells a contributor nothing about the cause. The failure should say the build used the Universal CRT and should name the environment to build in.

The test ProgramImports.OnlyDllsThatShipWithWindowsAndAtMost192KiB gathers the program's imported DLLs. It expects each one to be in a fixed set: kernel32, user32, gdi32, ole32, oleaut32, msvcrt and advapi32. Anything outside the set fails with the bare message "<dll> does not ship with Windows". A UCRT64 toolchain links ucrtbase.dll or the api-ms-win-crt-* forwarders in place of msvcrt.dll, and Windows 7 only gets those through an update. So the refusal is correct, but the message hides the real cause, which is the toolchain.

I'll keep the assertion exactly as it is, so the allowed set does not widen. I'll only extend its message. A name that starts with "api-ms-win-crt-" (checked with rfind at position 0) or equals "ucrtbase.dll" gets a note saying it was built against the Universal CRT and should be built in MINGW64, whose msvcrt.dll every Windows has. Other DLLs keep the plain message. The loop body needs braces to hold the local flag.